The picture view decodes every picture at its full size, whatever size the view shows it at. A very large photo can fail to load at all, or costs memory and time out of all proportion to the small area it fills. The view should show a picture of any size, and spend no more on it than the area it occupies on screen. It should become sharper when the view grows, without stuttering while the user drags a window edge. Exporting the picture as PNG must still give the whole picture at its own size.

Today `loadFromFile` reads the whole image through a QImageReader with auto-transform on, and hands the result to `setImage`. `loadFromData` goes through `QImage::loadFromData`, which also decodes the full image. Both keep only `image_`, and `toPng` saves that. Nothing remembers where the picture came from, so there is nothing to decode again from later. Decoding a huge image in full is the whole cost, and QImageReader can avoid it by decoding straight to a smaller size with `setScaledSize`. For that reason I want both loaders to go through one reader-based path.

I plan to keep the source, either the path or the encoded bytes, beside the image, along with the picture's own size. One decode function will build a reader over the file or a QBuffer over the bytes. It reads `size()`, and if a box is given it fits the stored size into it with KeepAspectRatio. It only sets a scaled size when that shrinks the picture, so nothing is ever upscaled on decode. One subtlety is that the scaled size applies before the EXIF rotation. When `transformation()` includes Rotate90, I compare against the transposed box and report the full size transposed. The fit is clamped to at least 1×1 so that a tall, thin picture in a short box doesn't get a zero size. If the reader can't report a size, I fall back to the decoded image's size.

The box is the widget size times `devicePixelRatioF`, rounded up. A view that hasn't been laid out yet can be tiny, so I put a floor under each dimension, a small named constant of 64, so the first load shows something. Loading has to keep its promise of leaving the picture as it was when decoding fails. I swap in the new source, try the decode, and restore the old path and bytes if the result is null. `setImage` and `clear` drop the source, so a later resize doesn't bring back an old picture.

For growth I handle it in `resizeEvent`. If there is a source and the current image is narrower than the full size, I work out what the full size would fit to at the new view size. If either dimension is larger than what I hold, I start a single-shot timer (150 ms) rather than decoding at once. Decoding on every resize step while a window edge is dragged would stutter. Shrinking never triggers a decode, because the painter scales down fine. When the timer fires it decodes again, and if the file has vanished meanwhile it keeps the image already shown.

`toPng` has to export the whole picture now that `image_` may be reduced. It decodes with an invalid box, which means the full size, and falls back to `image_` if that fails. The header comment on `image()` should say it is the view-sized decode, and the class comment should describe the new behaviour. The header also needs QTimer and QByteArray.

Tests should pin down several things. A large file loaded into a small view gives an `image()` no bigger than the view in device pixels, and never larger than the picture itself. Growing the view and waiting past the timer gives a larger image. `toPng` round-trips to the full dimensions. A bad file or bad bytes leave the previous picture in place. A rotated JPEG should report the transposed size, and that case probably needs a fixture with EXIF orientation.